Sending hex from the send box currently depends on the text arriving already split into lines. The converter should instead take the box's raw text and treat only the text's own CR/LF breaks as line boundaries. A window's soft wrapping must never split a hex pair.

Right now HexLinesToBytes takes a vector of lines. It resets the pending high digit at the start of each line, skips non-digits, and stops once kMaxHexBlock bytes are built. That means the caller decides what a "line" is. If the lines come from the edit control's visual rows, a pair like "A|B" that the window wraps would be dropped, although the user typed no break. I'd rather take the whole string and reset the pending digit whenever I see '\r' or '\n'. Then only real breaks count, and CRLF, lone CR and lone LF all behave the same. An empty line between two breaks just resets again, which is harmless.

The rename to HexTextToBytes touches the header comment, the unit test rows (now strings with "\r\n", plus a mixed "A\nB\rC" case), the fuzz checks and the callers. The callers probably still need a look so they pass the full text. Tests should pin down that a pair never spans CR or LF, that an odd trailing digit is dropped, and that output stops at 1024 bytes for one long line and for many lines.